The ignition alignment window should open with both angle fields, reference advance and lock advance, disabled, and enable them only once the unit's configuration reply arrives. The existing test only checks that the fields end up enabled with the right values. Nothing catches a regression where the fields start editable before real values exist, so the user could edit placeholder angles.

The LockStepAndCloseReleases test answers the form with a callback that pumps until ReferenceAdvance and LockAdvance are both Enabled(). It then checks that they read 50.0 and 15.0, and goes on to unlock, step and close. That proves the fields come on eventually, but it says nothing about their state at the moment the window appears. If the form enabled them at construction, the pump would return at once and the test would still pass. The behaviour I want to pin down is that the configuration reply is what enables them.

I'll record a disabledOnShow flag as the very first thing in the callback, before any pumping, since the state at that point is what matters. It should require both fields to be disabled, not just one. The assertion belongs beside the others after the menu click, because failing inside the callback would leave the dialog script hanging. The unlock, step and close checks stay as they are. I should probably also confirm that the form really starts with both fields disabled, otherwise this new expectation fails.